When a stirrup design is given up, for example because the torsion struts fail while the shear struts hold, no stirrups are laid. The shear block of the report still prints a VRsd computed from the steel the check asks for, and closes with "VEd <= min(VRsd, VRcd) … VERIFICA POSITIVA". That steel is sized from the shear, so it cannot fail. The result is a positive verdict for reinforcement that does not exist, printed next to a torsion block without stirrups. The report should instead say plainly that the shear reinforcement check was not performed, and why. It should also still give the steel the shear needs, marked as not laid, for every code family.

In the NTC path, `taglioArmatoNtc` works out a `soloRichiesta` case for a design given up, but only when bent bars are present. In that case it writes the steel each share needs and then runs the resistance check on that steel. Otherwise the checked steel comes from `conStaffe` (`r.taglioArmaturaConfrontata()`), or else from the strut's own depth and cot θ. Either way the block ends with VRsd against VEd. In the report test for codes 2 and 3 the job has `progettoStaffe = 1` and `rappResTaglio = 1e6`, meaning nothing was compared. Even so, the first line carries "Asw/s progettata=4.50", a VRsd of 17828.61 Kg is printed, and the closing line declares the check positive. That steel comes from the shear itself, so the comparison cannot fail. It hides the fact that no stirrups were designed.

I could keep `soloRichiesta` and widen it to cover stirrups alone, but that keeps printing a resistance that is meaningless. The honest output is to skip the check entirely. So I'll add a shared predicate in the common shear code that recognises "reinforcement not checked" from the record: a design given up, no pitch, nothing compared. The NTC block will return early through a dedicated writer once the strut lines are printed. The older-code branch of `verificaTaglio` and the ACI path (`acciaioTaglioAci`) need the same line, each passing its own required-steel text, Asw/s or Av/s, with the combination number. With that in place `soloRichiesta`, `valoriStaffe` and the bent-bar request lines go away, and `dStaffe`/`cotStaffe` depend only on `conStaffe`.

The line has to say the design was abandoned, that no pitch came out of the calculation, and that no stirrup was compared with the shear. It then gives the required steel as "not laid". A verified design with stirrups must not change. The VRcd and "Puntone compresso" lines stay, because the struts were checked.

In the report test, the first line must lose "Asw/s progettata", the VRsd line and the positive closing line must disappear, and the new sentence must end with "Asw/s=4.50 cm²/m (comb. n.ro 2)". The end-to-end test should loop NTC 2018 with and without bent bars, NTC 2008, DM96 and ACI. For each it should check that the record keeps no pitch, that the list of checks not performed names the shear reinforcement, that the verdict is negative, and that the reopened job reports the same. The sweep comment needs updating to record this second form of the fault.